An export task has no end-to-end check against a real MariaDB table that holds every column type. We need to know that a scheduled run to .xls and .xlsx writes such a table value for value, splits a table of 70,000 random doubles and keeps every double a number, and gives notice of long texts that are cut. A table with a GEOMETRY column should have its sheet refused, with the reason logged, and the run should end with errors. The workbook it leaves must open in other readers and import back intact.

The export-run tests use a real server and the built executable. They cover failed runs and which records end the log. What is missing is a run over the full spread of MariaDB column types. That spread has the most edge cases: byte columns, big texts, dates, and a GEOMETRY column whose field gets no worksheet type text, so the provider refuses the CREATE TABLE for that sheet. The screen tests are taking on the same type spread and the refusal case, and the step tests the refusal case. This run-level test follows the path a scheduled task takes.

I'll use a shared every_type helper to build the tables and to check the workbook, rather than writing the data and checks inline. That lets the screen test and this one check the same things. With the extra flag, create here probably also makes the doubles and t_geometry tables. The task exports every_type, doubles and t_geometry with the options the existing task helper takes. I expect a non-zero exit for each of xls and xlsx. I remove the log before each format so the two runs don't mix.

The log needs two checks. First, the split notice for doubles and the cut-text notices for mt, lt and lb, one each, must appear as whole CRLF-framed records anywhere in the log. Their exact text comes from split_notice and cut_texts_notice, which are probably declared in export_plan.h, so I include that header. Second, the last four log lines must be the t_geometry refusal, matched only as far as "Syntax error in field definition of table [t_geometry]: " because the provider's description varies, then a blank line, the "task finished with errors" line with the stamp, and a final blank line. Pinning those four lines shows the refusal is recorded and is the run's last record.

For the round trip, I read the column names of every_type from information_schema in ordinal order. With them I build an import task into a fresh database, write it as task "back", and require that run to exit 0, printing the log if it doesn't. Then I compare the workbook against both databases. After both formats are done, LibreOffice must read both workbooks. The xlrd and openpyxl reads are presumably inside expect_workbook, and that needs a look.